When another program holds the database file, every statement waits out its own 5‑second busy timeout, so a single user action that runs several statements can stall many times over. One action should wait for the lock once, with a limit shared across connections to the same folder. Errors should give SQLite's reason once.

Today Connection opens the file with QSQLITE_BUSY_TIMEOUT=5000 in its connect options. SQLite applies that timeout to each statement separately. A requery, or a write inside a transaction, runs several statements, and each one can wait the full time while the file is locked. I want one budget of waiting per user action. Databases opens dreams.dll and keywords.dll as two separate connections, so that budget has to be shared between them.

To do this I drop the timeout option and install sqlite3_busy_handler on the raw handle. The handler is LockWait::onBusy, and its context is a LockWait the caller passes in. Databases owns one LockWait and hands it to both openFile calls. Connection, and OpenDatabase with it, take an optional pointer. When no pointer is given, the connection creates its own LockWait, so each statement waits the default limit. The LockWait must outlive the connection.

A failure partway through the constructor means the destructor never runs, so the open needs a try block that releases the connection itself. rawHandle can return null, and that becomes its own error.

Tests should pin down three things. A locked file waits once per action. A failed reload, whether it fails partway through or because of a lock, leaves the snapshot as it was. Error text carries SQLite's reason exactly once, through DbError::fromQuery.